When the stored RX2Freq or RX3Freq setting for the extra receive channels lies outside the range their frequency bars can show, the loaded value does not match the bar position or display. Such values should be brought inside the bars' range, both on startup and when resuming after suspend.

Right now loadSettings reads RX2Freq and RX3Freq through wholeOr, which falls back to 1400 and 1600 only when the stored text is not a whole number. Any whole number is taken as is. So a stored 5000 or 20 ends up in g.Ch2RxFreq and g.Ch3RxFreq even though the extra channels' bars only run from 100 to 3500 Hz. resumeAfterSuspend reads the same keys through core::IniWholeOr and has the same gap. I'll pass both results through terminal::displays::clampHz in both places rather than widen the default fallback. A value that is simply too high or too low is a usable frequency pulled to the nearest edge, not garbage. I'll also add a comment stating the 100 to 3500 Hz span.

I also need to look at the multi_ch panel. Its Label5 and Label6 probably only update when a scroll bar moves, so a clamped value would never show until the bar moved. I'll set those labels from the scroll values when the panel is built. A test should load RX2Freq=5000 and RX3Freq=20. It should expect 3500 and 100 in g, matching label texts, and VScroll2 at 100.